The V5 catalogue listing tests only build where the filename buffer that `GetFile` fills already has the same character type as `std::u16string`. In a Windows build run under Wine they probably do not compile. They should build and check the same listings on every target.

`ListFrom` and `RecordsAcrossManyReadWindowsListWhole` both take the terminated name that `reader.GetFile(..., 260)` writes into a buffer. They build a `std::u16string` straight from that pointer, through `push_back(name)` and `std::u16string(listed)`. That works only when the buffer is `char16_t`. On Windows the buffer is probably `wchar_t`, which is also 16 bits but a distinct type, so the implicit construction fails to compile. Other test files are being guarded with `_WIN32` checks and Wine skips at the same time, so these two call sites need to build there too.

I'll route both through a single conversion, `Text16`, instead of adding casts or per-platform `#if` blocks at each site. That keeps the tests identical on both targets. I still need to check whether `Text16` exists, or whether I define it for both buffer types in a shared helper. It must stop at the terminator, as the pointer constructor did, and copy code units unchanged.

The assertions themselves stay as they are. Each of the 1200 records must match `name(count)` exactly, and the final error code must be 259. Those checks pin down that the conversion loses or pads nothing.